SubjectTree still requires an options menu at construction and keeps a pointer to it, even though the menu is now shown by the window that owns it. Drop that unused dependency. Callers, including the benchmark, should no longer need to build a throwaway QMenu just to get a tree.

SubjectTree's constructor takes a QMenu pointer and stores it in m_options. Right-click handling already goes through the optionsRequested signal, and frmMain pops up mnuOption itself in its connected slot. So the tree probably never touches m_options; I still need to grep to confirm nothing reads it. Because of this parameter, the benchmark main creates a QMenu it never uses, and both the header and the source pull in QMenu only for it. The header comment also says "status writes splash lines", which is out of date now that status goes through the addStatusLine callback.

I'll take the menu out of the constructor, the member, and the forward declaration and include, and trim the comment. The alternative is to keep the parameter and let the tree show the menu itself. That would bring the coupling back, so signal-based wiring is the better choice. Then I'll update the frmMain call and the benchmark. frmMain derives from QWidget, so its header should include QWidget rather than QMainWindow. A test should check that a right-button press still emits optionsRequested with the position, and that it doesn't move the selection.